The grid widget ignores the layout direction. In a right-to-left window, such as a Hebrew locale, the columns still start at the left edge, the heading column still sits on the left, and the Left and Right arrow keys still move towards lower and higher column indices, whatever the screen shows. The grid should follow the layout direction. Column 0 should stand at the right edge and the lines should fall after each cell in that direction. Clicks should hit the cell that is drawn under the pointer. Each arrow key should move the selection the way the arrow points. Switching the direction at run time should repaint the grid.

Today the grid places everything from the left. CellRect walks the column widths from contentsRect().left(), paintEvent builds each cell rectangle from a running Left, and it draws the two grid lines at Left + Width and under the cell. CellAt measures Point.x() - Client.left() against the widths. GridKeyOf turns Qt::Key_Left into TGridKey::Left and Key_Right into TGridKey::Right, and those mean the column before and the column after. Nothing reads isRightToLeft(), so a right-to-left window gets a left-to-right grid.

I want the smallest change that keeps one layout walk. All the accumulation code can keep working in left-to-right coordinates. At the end I reflect each finished rectangle about the vertical centre of the contents rectangle. That reflection goes into a private helper, Mirrored. It returns the rectangle unchanged when the direction is left to right. Otherwise it shifts the rectangle by 2·left + width − 2·rect.left − rect.width, which maps [x, x+w) onto the matching span measured from the right edge. I could instead teach every loop to count down from Client.right(). That would double the walking logic and make off-by-one errors likely, because QRect::right() is inclusive. The reflection keeps them in one place.

CellRect wraps its result in Mirrored. In paintEvent the cell rectangle and both line rectangles are mirrored as well. The vertical line "after" the cell then lands on its left side in right-to-left, and the two lines still meet at the cell's corner. I want to reword that comment so it no longer says "right". paintEvent's loop bound, Left <= Client.right(), is still compared in unmirrored coordinates, which is correct because the walk itself is unmirrored. For CellAt I only need the distance from the start edge. In right-to-left that distance is Client.right() - Point.x(), using the inclusive right edge. The pixel at the far right is then 0, which matches where column 0 begins after mirroring. Rows are untouched.

For the keys, TGridKey keeps meaning column before and column after. GridKeyOf takes the direction and swaps Left and Right when it is right to left, so an arrow moves the way it looks. I want a comment on the enum saying so, and the comment on the selectable area should say "after" the fixed columns rather than "right of". A layout-direction change arrives as QEvent::LayoutDirectionChange through changeEvent. Overriding changeEvent to call update() makes the switch schedule a repaint.

One knock-on effect is in TMirvaneGrid::PaintCell. The painter probably inherits the widget's direction, so left-to-right English text could get its trailing "…" placed wrongly. For non-right-to-left text I set the painter's layout direction to LeftToRight before drawText. The header comment of TCustomGrid and CellRect's comment also need to describe the new behaviour.

The test should switch the direction on the fixture grid. It should check five things. The weekday column's CellRect right edge equals contentsRect().right(). The last column starts one grid line in from the left. CellAt on each column's centre returns that column. A pixel just inside the weekday cell's right edge has the heading's Button colour. After clicking the Jewish column, Key_Right should move the selection to the Gregorian column, towards the weekday column, and Key_Left should move it back.